The application folder's layout (help page, contact page, music, sounds, skins, config) is spelled out by hand in many places. Some use string concatenation, some use a small sound-path helper, and some use path joins. Every location under the app directory should be worked out in one place, so that the layout can't drift between the main form, help writer, about box, music dialog, startup check and sound tools.

In the main form, applySettings builds the music path through SoundPaths::music. IndexClick concatenates appDir_ with "/Zelto 2000 Help.html". HelpPages::writeAll and TFormAbout repeat that style for "/Help docs" and its Contact.html. StartupCheck glues "/Skins/", "/Sounds/" and "/Music/" onto appDir. TFormMusic uses FilePath::join with "Music". The same facts live in several spellings, so the file writing the help page and the button opening it only agree by coincidence. I'm replacing SoundPaths with one AppDirLayout object built from appDir. It answers helpPage, helpDocsDir, contactPage, musicDir, musicFile, skinDir, schemeDir, soundFile and configFile, and holds the default skin, sounds and music names. A free helper function would also work. An object built per call keeps call sites short and avoids passing appDir twice.

Every caller of SoundPaths has to move over, including the two timing tools, which now map press numbers through buttonSound. The SoundPaths header can then go, though I still need to check nothing else includes it. Tests should check that each path matches the string it replaces. They should also check that the music path agrees with what StartupCheck tests for, and that the help page written matches the one opened.